The comment above the first-frame check in the WAL frame reader is hard to parse. "a snapshot missing now held" reads like a garden path, and the second clause has no subject. The comment should say plainly why a too-high first frame lsn is refused rather than truncated, so readers don't misread the recovery rule.

In read_frames, when scan.last_lsn is still 0 and the decoded frame's lsn exceeds max_first_lsn, the code calls refuse("log frame header is damaged", frame) instead of treating the frame as a torn tail and cutting it. The comment explains why: such a frame probably belongs to frames covered by a snapshot that is absent right now, and restoring that snapshot would make the log consistent again. Cutting it would destroy recoverable data. The problem is only the wording. "a snapshot missing now held" reads as one run of words, and "never cut" has no subject, so a reader can take the rule to mean the opposite.

I'll set off "missing now" with commas and add "it is", leaving the meaning and the code alone. The condition, the error message and the neighbouring comment about lsn sequencing stay as they are. Nothing behaves differently, so no test needs to change.